A file list keeps three things apart today: the folder path it shows, the names it read, and the folder it holds open for renames. The file list widget and the headless test window each store these separately and refresh them with a helper that writes into a caller-supplied out-parameter. The pieces can drift apart, and the same bookkeeping is written twice. I want one thing that says "this folder as last read": its path, its files in list order, and the open folder that renames go through. A failed read should leave the previous one untouched.

Right now platform::open_and_list takes a path and an open_folder passed by reference. It opens the folder, lists it, and moves the opened folder into `held` only when listing succeeds. Each caller then stores the path and the names in members of its own. file_list keeps m_path, m_folder, and a model holding m_names. headless_window keeps m_folder, m_open_folder and m_entries. Nothing ties these together apart from the callers' discipline. If someone updates the names but not the path, or the reverse, renames go to one folder while the list shows another. Refresh also copies the set_path logic instead of calling it.

I want a small value type, platform::listed_folder, that owns an open_folder and the entries read through it. A static read(folder) returns an optional and yields nothing when either the open or the listing fails. That replaces the out-parameter and keeps the rule that a failed read leaves the caller's current folder in place: the caller just doesn't assign. The path comes from the open_folder itself, so filesystem.h needs a path() accessor on open_folder, and open_and_list is removed. I considered keeping open_and_list and wrapping it. But then the out-parameter style would survive next to the new type, and the path would still have to be stored separately. Folding it into one object removes both.

With that in place, file_list_model holds a listed_folder instead of plain names. names() forwards to entries(), Path() forwards to the folder's path, and rename goes through the model's folder. Refresh becomes set_path(Path()). I copy the path into a local first, because set_path replaces the object that the reference points into. headless_window does the same with a single m_listed member. The widget code probably belongs in a widgets namespace rather than platform, since it is Qt UI and not platform access. Its includes and namespace move with it.

Edge cases. A default-constructed listed_folder must be harmless: it is not open, has no entries, and an empty path. It exists before the first read, so anything that calls rename on it needs to get a sensible refusal from open_folder. The empty path "" must still list nothing, whether through list_files, list_subfolders, listed_folder::read, or a directly constructed open_folder. A failed read of a missing folder must not disturb a listed_folder that is already held. Renames must keep acting on the held directory even after it has been moved on disk.

The filesystem tests use open_and_list directly, so they need rewriting against listed_folder::read and rename. The test that checked held.is_open() after a failed read now checks that reading the missing folder returns nothing. Because the value is const and separate, the held one cannot change anyway. The empty-path test constructs open_folder("") directly to cover the is_open case. The fixture include path changes as the test sources move.

The tests should pin down several things. The entries come back in list order. A rename onto an existing name is refused as target_exists. A rename into a subfolder is refused as name_not_allowed. A rename after the folder is moved still lands in the moved folder. A case-only rename works without relying on inode numbers. An entry that has become a folder or a fifo is reported as entry_gone.